The key reader controller carries its own copy of the serial link code: the receive ring, opening the port, reads and writes with their time-outs, and the request/reply exchange. The serial channel has nearly the same code. The two copies can drift, so a fix made in one may never reach the other. The reader should use the channel's serial exchange and timing-range rules and behave as it does now. Separately, the pause after every command follows the link's attempt delay in full, which makes tests against the simulators slow. Tests need a way to shorten it.

The controller currently defines TQoKeyDataGrabber as a class of its own. It is a ring of kQoKeyRingSize bytes. It fills one byte at a time from ReadData, replays bytes it already holds when a parse attempt slides on by one, and stops after a byte budget or after kQoReplyDeadlineMs. That is the same logic as TQoSerialDataGrabber, differing in size, owner type and a Restart that TQoSerialDataGrabber lacks, since it sets its deadline only when it is constructed. OpenPort, WriteData and ReadData likewise repeat the channel's steps. OpenPort opens the COM path and sets 28800 baud, no parity and the modem lines. WriteData adds 11 bits a byte of transmission time to the fixed write time-out, then drains. ReadData reports a short read and still returns the count it got. DataExchange builds the request and sends the key byte with the ninth bit set. It waits 11 bit times, sends the rest with the bit clear, and then loops over QoParseReply until it gets Ok or NoData. The setters and LoadFromStream also repeat the link-time and attempt-count range checks against TQoChannel's constants.

The duplication is the real problem, so I want one implementation that both sides use. The ring becomes a template on size and owner, and TQoKeyDataGrabber becomes an alias of it at kQoKeyRingSize. Opening, reading, writing and the exchange loop become free functions that take the port, baud and connected flag. The controller's methods turn into one-line forwards. I prefer this to deriving the controller from the serial channel. The controller is a TQoObject with its own stream format and kClassName, and inheriting channel behaviour would drag more in than the link itself. The range checks move behind TQoChannel helpers, so LoadFromStream still throws "Link timing out of range" and the setters still ignore values outside the range.

Some details have to survive the move. The reader must keep refusing replies longer than its ring can replay, so it still passes std::min(MaxLen, kQoKeyMaxReplyData) as the reply limit. The ring's budget for the key reader is still kQoKeyRingSize. The channel's kQoReplyByteBudget equals kQoRingSize, so giving the ring a budget of N changes neither side. kReadTotalTimeoutMs and kWriteTotalTimeoutMs stay as names but now alias the shared 100 ms constants. TPortFactory becomes an alias of the shared factory type, and I need to check that existing callers of SetPortFactory still compile. The write helper gains a guard against a zero baud, which the controller never hits. The try/catch around DataExchange stays, since the shared exchange builds a vector and could throw.

The ring is now restarted once the request is out rather than before it is built. That way the write time does not count against the reply deadline. I should confirm that the shared exchange does this for the channel too, and that nothing relied on the old order.

For the pauses, SendCommand currently sleeps the full AttemptDelay after every exchange. I am capping that pause with a process-wide setting that the link code also uses for the hub's fetch wait. Its default of 0xFFFF cannot cut a 16-bit delay, so the program behaves as it does now. A delay of zero still sleeps not at all. The values sit in atomics, but tests should install them before any exchange runs.

Tests should drive the controller through a fake port factory. They should check that a well-formed reply is copied back with the right Len. Garbage before the reply should still be skipped, and silence should fail within the deadline. A reply over kQoKeyMaxReplyData should be refused. Out-of-range setter values should be ignored, and a stream with bad timing should throw. With the cap lowered, SendCommand should return promptly, and with the default it should still wait the full delay.